The GUI test harness starts its own Xvfb from inside the test process. That puts forking, pipes, polling and Linux-only parent-death handling into C++ test code, where it is hard to read and hard to change. I want the display set up outside the harness code, with the process's whole lifetime on it. Running the test binary directly must still never use or touch the user's own display. If no private display can be provided, the harness should report that clearly and fail rather than fall back to the real one.

Today `boot` builds a `Session` whose first member is a `PrivateXServer`. Its `start()` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG`, sends stderr to /dev/null, and execs Xvfb with `-displayfd`, a 1280x1024x24 screen and no TCP. The parent polls the pipe with a 30000 ms timeout, reads the display number up to a newline, and exports `DISPLAY`. The destructor sends SIGTERM and waits. Together this accounts for `csignal`, `fcntl.h`, `poll.h`, `sys/prctl.h` and `sys/wait.h`. All of it is process management that a shell script does better, so I want the harness out of that business.

My plan is for `boot` to check for a marker variable, `BRISKEN_PRIVATE_DISPLAY`. If it is missing, the process re-executes itself through a display wrapper script, `tests/with-display.sh`, whose path arrives as the `BRISKEN_WITH_DISPLAY` macro. It runs `bash` with the script followed by the original argv, via `execvp`. If the exec returns, it prints "harness: could not run …" and returns false. The other obvious choice is to keep starting Xvfb in-process and just tidy it. But then the display still comes up after the process has started, and the harness still owns cleanup. Re-executing puts the whole process on the display from its first instruction and gives the script the server's lifetime. The build still needs to define the macro, and the script itself needs writing; both need a look.

There are edge cases. The script must set the marker variable before running the binary again, or the process re-execs forever, so I will check that. The argv handed on is whatever `boot` receives. If gtest has already stripped its flags by then, the rerun loses them, so the call order in main needs a look. `argv[0]` goes through unchanged, so the script has to be able to run it both as a relative path and as a bare name. Anything main does before `boot` happens twice, and its output appears twice. With Xvfb gone from the harness, the failure chain begins with the temporary HOME and no longer has the "could not start Xvfb" message. `Session` loses the server, leaving the hook and the temp HOME.

Other changes go with this. The header comment on `boot` should stop talking about starting an X server and point to the script. I need `<vector>` for the argument list and can drop the now-unused system headers. `unistd.h` stays for `execvp`.

For tests, running the binary with the marker unset should still end up on a private display and pass. Running it with the marker set should go straight on without re-executing. If the script cannot be run, `boot` should return false with that message, and no window should ever appear on the caller's display. The existing GUI tests that open dialogs, like the directory picker, serve as the end-to-end check.